The VPN plugin's "vpn_check_keys_sync" command runs on the main thread. Reading the stored key can mean a keyring round-trip, which can stall the UI or block on a prompt. The check should run off the main thread and return the same result as before.

Today "vpn_check_keys_sync" is registered with on_sync and calls vpn::vpn_check_keys_sync directly. So the key lookup happens on whatever thread dispatches sync handlers, which is probably the main thread. Other commands in the plugin that can touch slow resources, such as vpn_recover_keys, already go through on_task with an asio::awaitable<Reply>. Checking the keys reads the stored key, and that may hit the system keyring. A keyring call can block, so it does not belong on the main thread.

The smallest fix is to re-register the same command name with on_task and co_return the existing call's result unchanged. That keeps the reply shape and the frontend contract intact. I am not making vpn_check_keys_sync itself asynchronous. Its name and its other callers may depend on it staying synchronous, and moving it to a task executor is enough here. I still need to check whether on_task runs off the main thread and whether context_of(app) is safe to reach from that executor. A test should invoke "vpn_check_keys_sync" and assert that the reply matches the previous synchronous result, both with and without stored keys.